The save result and log count tables but say nothing about views and triggers. A user cannot tell how many were made, or which views were left out and why. Report views and triggers saved and not saved, and name each view left out by database and view name.

Right now TableLabel builds "database.table" in one piece. It takes the name the server gave the database (strSavedAs, through IdentifierForLog) when there is one, and otherwise the file-name form through MySqlNameForLog. Then it adds the table. A view left out needs the same database part, so the user finds it where the save put it. The view's name, though, is already a plain identifier, so it goes through IdentifierForLog and not MySqlNameForLog. I can't reuse TableLabel whole, because it would decode the view name as a file name. Copying the strSavedAs choice into the new counting code would let the two drift apart.

So I pull the database half out into DatabaseLabel, declare it next to TableLabel, and have TableLabel call it. Table labels stay exactly as they are. The recovery thread then counts views and triggers for each database, for both the server save and the script save. It also clears those counts when a save begins. A test should check the summary lines and a "Views not saved" entry such as "shop.v gone: …" in both the dialog and the log.